The Python bindings open and hold the single-file database directly. The cache and other engine-level behaviour therefore have no owner above the core. Opening from Python should go through the engine layer, with the same validation, path rules and error messages as today, so that cache setup and hooks happen in one place for every caller.

Today translate_open_options yields a SingleFileOpenOptions with the cache folded into it. open_single_file then calls SingleFileDB::open, and Database keeps that core in its slot. The engine now wraps the core: Engine::open validates the core options, creates the CacheManager and a hook set, and then opens the SingleFileDB. Keeping the cache inside the core options no longer fits. I switch translation to return EngineOptions, with the core settings in its core field and the cache set beside it only when cache_enabled is true. The bindings' opener becomes open_engine returning a unique_ptr<Engine>.

Error text and ordering stay as they are. Path checks come first, then option translation, then the NUL-byte check, then "Failed to open database: {}". Callers must follow: database_from_core becomes database_from_engine, close goes through Engine::close, and with_core reaches the core through engine->db(). Tests should pin down that refused settings still raise before any file is written, and that a cache-enabled open still works.